In the print preview window, Up and Down are supposed to turn pages. They stop doing that once a click or a wheel turn has put the focus in the page view or in the thumbnail strip. From then on those keys only scroll that area, so keyboard paging breaks after any mouse use. Up and Down should page whichever of the window's own controls has the focus. Other keys, such as PageDown, should still scroll the focused area. Dialogs the preview opens, like a spin box in a child dialog, must keep their own Up and Down.

Right now the preview handles Up and Down at the window level. The scroll areas, ScrollBox1 for the page and ScrollBox2 for the thumbnails, take the focus on a click or a wheel turn. Once they hold it, they get the key event first, scroll with it, and the window never sees it. To fix this, the window has to see these keys before its controls do. My plan is an application-wide event filter, installed in showEvent and removed in hideEvent, that passes each KeyPress to the preview's page-key handling. It acts only when the target widget is the window itself or one of its descendants. Subclassing or overriding keyPressEvent in each scroll area would also work, but it is fragile: any new focusable control would need the same handling.

The descendant check matters. A dialog the preview opens has the preview as its parent, but it is a separate window, and QWidget::isAncestorOf stops at window boundaries. A QSpinBox in such a dialog should keep Up and Down as value changes. The handler should also consume only Up and Down. PageDown and similar keys should fall through so the focused scroll area still scrolls. Removing the filter on hide keeps a hidden preview from grabbing keys.

The test should run over both scroll areas. For each one it starts at page 1, gives the area focus with MouseFocusReason, and asserts the area really is the focus widget. Then Down, Down, Up should give pages 2, 3, 2. Next, at paper scale 400, the page is taller than the view, so PageDown on the page view should move its vertical scrollbar from 0 while the page stays at 2. Last, a QDialog owned by the preview with a QSpinBox inside should show Up raising the spin box to 1 while the preview's page stays unchanged. Each case should hide whatever it shows so later tests start clean.